The command-line oil options still fill in the engine's big mutable calculator object directly. They set an input-mode number, write fraction rows into 1-based arrays and count units from 1. The engine is moving to a plain, standalone description of an oil's inputs with zero-based unit codes, so the CLI should produce that description instead. Users must still be able to give units the way the help lists them: by number counted from 1, by full name or first word, or by K/C/F/R for temperature. The CLI's 100-row limit on fractions must stay.

Today `fillOilInputs` takes a `COilCalc&` and writes into its fields. It sets `inputMode` to 1 or 2 depending on whether there are fractions. It writes each row's start, end and share into `fracStartIn`, `fracEndIn` and `fracShare` at index `i + 1`, and copies density, density temperature, both units and the viscosity method. `resolveOil` checks the row count against `COilCalc::kMaxFractions`, which is why the file includes the engine's calculator header. `parseUnitCode` returns 1-based codes. It first tries the text as a number, accepting it only if its round-trip through `std::to_string` matches exactly and it lies between 1 and the list size. Then it tries K/C/F/R for temperature, returning position plus one. Last it matches the whole name or its first word, returning the index plus one.

The engine side is changing shape. The other callers now build a value holding density, units, a `useFractions` flag and a vector of fraction rows, and they use zero-based constants such as `unit::kCelsius`. The CLI has to follow, or it will keep depending on the calculator object and pass units one off. So I'll write an `oilInputsOf(const ResolvedOil&)` that returns that value. `useFractions` replaces the mode number, and rows are pushed as triples, with no arrays to index from 1. I prefer returning a value to filling a caller-supplied object because the caller then decides how to run the calculation. That is also how the published-oil and engine-oil helpers are being reshaped.

For `parseUnitCode` I'll return zero-based codes. The user-facing numbering stays 1-based because the help counts that way, so I compare the text against `std::to_string(i + 1)` inside the same loop that does name matching. This removes the separate `readLeadingNumber` step and its range check. An out-of-range number such as "9" matches nothing and ends in `nullopt`, as before. Text with leading zeros like "01" still fails the numeric comparison, as the old round-trip did. The temperature letters move after the loop and return the plain position. One order change needs care: names are now tried before the letters. If some temperature name or first word were a single letter that disagreed with K/C/F/R order, the result could differ, so the temperature name list probably deserves a look.

The fraction cap is now referenced as bare `kMaxFractions`, so that constant has to be reachable through a header this file still includes. The message "at most 100 fraction rows" stays tied to it. Because rows go into a growing vector, that check in `resolveOil` is the only limit on the count. Whatever called `fillOilInputs` with a calculator must switch to taking the returned inputs and handing them to the new calculation entry points. The header also needs the new declaration.

Tests should check that "1" gives code 0 and the list size gives the last code. A number past the end, zero and "01" should be rejected. Names and first words should map to their zero-based index, and "C" should give the Celsius constant. On the inputs side, an empty fraction list should leave `useFractions` false, and more than the maximum rows should still be refused.